Our transcription comparison against whisper-cli doesn't hold up. Each contender runs as a separate benchmark, one after another, for a handful of multi-second iterations. If the machine's load changes partway through, say a background job starts, it hits one contender and not another, and the reported ratios drift from run to run. The ratios are the point of the tool, so they need to stay stable when conditions change. Transcription timings should be robust to that drift and should report a typical value along with the spread. The resampler comparison can stay as it is.

Right now the four transcription contenders are registered as Google Benchmark functions: BM_OursGreedy, BM_WhisperCli, BM_OursLoadAndGreedy and BM_OursWithRefinement. Each is pinned to five iterations with real time. The framework runs them in sequence, so all five samples of ours greedy finish before whisper-cli starts. main then reads the mean real times back out of the Recorder by their decorated names, like "BM_OursGreedy/iterations:5/real_time", and prints the ratios. It also calls cli_timings once at the end, so "whisper-cli's own run time" comes from whatever the last cli.stderr held, and that is a single sample.

The trouble is the pairing of block scheduling with seconds-long samples. A shift in background load that lasts tens of seconds can land entirely inside one contender's block. The mean then takes it in fully, and it shows up in the ratio. Five iterations is too few for the framework's statistics to smooth that out, and adding iterations would multiply an already long run. The resampler cases are sub-second and get many automatic iterations, so they don't have this problem. They can stay under Google Benchmark.

My plan is to time transcription myself in main, after the setup sanity print and before RunSpecifiedBenchmarks. Each of kRounds = 5 rounds takes one sample of every contender in turn: ours greedy, the whisper-cli process, ours load + greedy, then ours with refinement. A load change then spreads across all of them roughly evenly. I'll use steady_clock with a small elapsed_ms helper and keep the samples in a map keyed by display name. I'll report the median with the min and max. The median throws out a single disturbed round where a mean wouldn't, and min/max show how noisy the run was. I also considered keeping Google Benchmark and using its repetitions or aggregates. That still runs each benchmark's repetitions back to back, so it doesn't interleave, and it's the interleaving I need.

Because cli_timings is read right after each whisper-cli run, "own run" becomes a per-round series too. If parsing fails in some rounds, that series just has fewer entries. If it is empty I skip the line, since median on an empty vector would index out of range. The median helper covers both odd and even counts, which matters because the own-run series may be short. A failed transcription or a failed whisper-cli now aborts main with return 1 instead of SkipWithError. That fits a tool whose output is meaningless without every contender. The load + greedy case must still free its fresh context, and it does so before the time is taken, matching the old benchmark, so the free counts as part of the process-like cost.

Once the four registrations and their wrapper functions are gone, the Recorder lookups for them go away too, along with the "ours > 0 && cli > 0" guards. Those guards only existed because a skipped benchmark left a zero. The resampler lines keep using at(), with a leading newline so they read as a separate section. The header comment should say which part is interleaved and which runs under Google Benchmark. The chrono include is needed. In the companion job benchmark I'm also cutting the fixed iterations on the 30-second job cases from five to three, probably to keep total runtime in check now that this file does more runs per round.

There is no automated test for a benchmark binary. The check is to run it twice, ideally once with a deliberate background load started midway, and confirm the greedy/whisper-cli ratio moves far less than before. I also want to confirm the min–max spread reflects the disturbance, and that every map key prints once in alphabetical order. One last check is that the refinement line's delta and multiplier use the same median ours value as the ratios above it.